When a report is written as text, an unusable target (a link, device or other non-plain file) is only discovered at the end, after the whole report has been printed. The PDF path already refuses such a target up front. The text report should do the same and give a clear reason for the failure.

In the text branch, the ReportFile constructor sets format_ to Text, builds file_ from base plus ".txt" and creates the TextReport, and it never checks the target. The problem only surfaces in finish(), when replaceFile fails and by then every page has already been produced. The comment I'm writing says the PDF file is refused before printing, so I'll check the same way: call notAPlainFile(file_, PlainUse::Write) in the constructor, and if it returns a non-empty reason, store it in why_ and clear ok_. That is better than a second, separate check in finish(), because the caller can see ok_ before any work starts.

In finish(), I'll build why_ from std::strerror(r.error) rather than r.message. That needs <cstring>, and Replaced probably needs to expose an errno-style error; that part still needs a look. I'd like tests that pin down two things. First, a symlink or directory at base.txt should leave ok_ false with a non-empty why_ right after construction. Second, a failing replace should report the strerror text.